When "Заменить" fails part-way, for example because the host document went away, or is stopped part-way, the session should keep what it already wrote. The occurrences already replaced should be marked as written. The document should count as changed, so closing asks to save it. The error should say how far the replacement got: how many occurrences were replaced out of how many, and how many were not. Commands that arrive during a replacement should wait for it, as they wait for an analysis, and should end it at its next occurrence. Otherwise the user loses track of what is already in the document.

Analysis already cooperates with the event loop. It reports progress, lets pending events through, and defers commands through `WhenIdle` until it is idle. Replacement probably does not yet have the same care. If the source's `Replace` throws after writing some occurrences, the session likely passes the error on as it is. The entries already written are then not marked with `IsYoInDoc`, `DocumentChanged` stays false, and the message gives no count. There is probably also no way for a stop request to end a replacement cleanly.

I want the session to treat a replacement much like an analysis. While it runs, `Running()` is true. A deferred command makes `WhenIdle` return false and queues the command, and that command asks the replacement to stop. The stop has to take effect between occurrences and not in the middle of one. The natural place is the progress callback that the source calls between occurrences. The session can wrap the caller's progress, and when a stop was asked for it can throw a private marker out of it. The source's own loop then unwinds with everything before that point written. The session catches the marker, marks what was done, and returns a report with `Stopped` set. I prefer this to adding a stop flag to every source. It keeps `TDDocumentSource::Replace` unchanged and works the same for files and for Writer.

A real failure, a `TDError` from inside the source, must get the same bookkeeping before it is passed on. The session marks the written occurrences and sets the document as changed. It then rethrows with a message that starts "Замена прервана: ", keeps the original text, and adds a blank line and "Заменено вхождений: N из M; не заменено: K." Afterwards `Running()` must be false again, or later commands would wait forever.

For the unit test I need a source that fails on demand. A small subclass of `TDFileSource` can wrap the progress it is given and throw `TDError("сбой записи")` once `done` reaches `failAt`. With four occurrences and `failAt` at 2, the test pins the exact message text, `DocumentChanged()` being true, exactly two entries marked, and `Running()` false. Then the test sets `failAt` to -1 and calls `RequestStop` from the first progress call. The result must have `Stopped` true and `Changed` 0. Next, a command queued with `WhenIdle` during a replacement must be refused at first. It must not run inside the replacement and must run once after `processEvents`. A final `Replace` must write the rest, so the lines read "Ещё раз.", "Он пришёл.", "Ещё два.", "Пришёл он." That shows the stopped runs neither lost nor doubled anything.

The test's `App()` helper also needs a fix. It builds its own static `QCoreApplication` without checking. If these tests ever share a process with UI tests that already created an application, a second instance is a problem. So it should reuse `QCoreApplication::instance()` when one exists and create one only when none does.

Other parts have to move with this. The window-level tests should check that opening another document, dropping one, clearing the list, loading a replacement list, or closing the window during "Заменить" each waits for the replacement or is refused. F9 and a second "Заменить" must be refused. None of them may free the entries the replacement is working on. The Writer tests may need a look too, since the window should offer "Сохранить как..." after a replacement into the user's own document.